On the page that sets the register's network interface, Ethernet settings are read with "Обновить". If the user then picks the modem and reading the modem's cells fails, because the register refuses a cell or the link drops partway, the Ethernet settings already read should stay usable. Choosing Ethernet again and saving should write them straight away, with no second "Обновить" and no new read. One failed read of another interface should not cost the user settings they already have on screen. Both failures need covering: a refused cell and a lost link.

Choosing an entry in the interface box starts a read of that interface's cells. When I pick the modem after a completed Ethernet read, the page reads the modem cells of table 17. If that read fails, the page probably treats the whole read state as broken. That would throw away, or mark unread, the Ethernet values it already holds, so switching back forces another "Обновить" before saving. The fix should tie the failure to the choice that failed. The earlier interface's read stays intact, and only the modem is treated as not read. Clearing everything on any failed read is simpler, but it punishes the user for a read that has nothing to do with Ethernet.

There are two failure paths, and I want both in a data-driven test. In the first, an aimed fault makes the register answer 0x93 for one modem cell. The user then sees the read-failure word naming field 2 as an invalid field number. In the second, the cell's result is lost. I wait until the 0x46 count reaches 1 + READ_ETHERNET.size() + 2, close the device's links and reopen on the same port. The word is then the lost-link warning. In both cases the operation must end (isOperationActive false) before I clear the faults.

Switching back to index 0 must not start any new operation, so isOperationActive stays false right after the switch. After clearing the frame log, saveSettings should show only the saved word. The cell commands should be exactly the three Ethernet writes, in order: "50 02 00 01 6f 65 74 68 30", "50 02 00 01 5b 55 55", "50 02 00 01 6b 01". That pins down that nothing from the failed modem read leaks into the save. It also shows that the Ethernet values read first are what get written.